After a widget file is shown, its texts stop rendering once enough text has been rasterised since the file was loaded. A widget whose title is updated often, such as a counter or status line, eventually ends up empty and an error is raised. Every text should render on every update, however many updates there have been, while loading a file of large titles stays quick.

Right now widget_render_text compares frRenderedBytes - rendered_at_reset against WIDGET_RENDER_BUDGET. Once that is exceeded it logs "texts since this file was loaded rasterised more than …", calls SYS_ErrorSet(5) and returns -1 without rendering. The baseline rendered_at_reset only moves in widget_load_budgets_reset, which runs when a file loads. So every later widget_set_title adds to the same count. A shown set that keeps updating its texts will cross the budget and go blank for good. The limit was meant to bound the cost of a load, but it really counts the whole life of the set. I could reset the baseline on each update or count only during the load. Instead I remove the render budget entirely: rendered_at_reset, its reset, the check, the WIDGET_RENDER_BUDGET constant and its header comment. The comment on widget_load_budgets_reset then names only the text bitmap, font file and style copy budgets.

This is only sound if one render costs at most about what fits in the widget's bitmap. The new test's wording suggests that holds, but I still need to check that frRender clips its work that way. Other users of frRenderedBytes also need a look. The old test of a file that stops rendering past the budget goes away. In its place, a LABEL (WIDTH 512, HEIGHT 64) and a BUTTON, both at SIZE 1024, get their title set 100 times, alternating 40 and 41 W. Each time, text_width must equal the title length times the scaled advance of W, and the bitmap must hold non-zero pixels.